Image loading in the server is strictly one image at a time. A served image is read, its reduced copies are made, and only then does the next image begin reading. Each load also spins up threads of its own. With many images attached, the reader sits idle during every reduction and the whole batch takes longer than it needs to.

I want the next image to be read while the previous one is still being reduced. Full-size image memory must stay bounded. Cancellation, failure and destruction must still end every load with exactly one notice, and no image may be handed out while a worker is writing it.

Today `VDXImageServerData` owns a `readerThread_` and a `resizerThread_`. `run()` moves the reader to its thread and starts it. When the reader reports, the GUI thread joins it, hands the full-size image over in `readerEnded()`, and only then does `runResizer()` start the resizer thread. The server keeps at most one served image in `running_`, and it stays there until the resizer finishes. So a read and a reduction never overlap, and there is a round trip through the GUI thread between the two. Each load also creates and tears down two threads.

I'll move the threads to the server: one reader `VDXWorkerThread` and one resizer `VDXWorkerThread`, started on first use. A served image posts its work as `VDXWorkerJob`s. `queueLoad()` is called as soon as the data is pending. It wires the workers, moves them onto the shared threads and posts the read. The read job runs the reader and, if the reader has neither an error nor a cancel, posts the reduction straight onto the resizer thread. The GUI thread does not sit in between.

Before `begin()`, the read calls `awaitBacklogBelow(2)`, so at most one read image waits for the resizer. That caps the full-size images held at two. I prefer this to simply keeping the per-load threads and starting the next read early. That alternative would still pay thread creation per image, would give no ordering, and would need the GUI thread to chain the reduction.

On the GUI side, `run()` now only marks the load as running. A new `reducing_` list on the server holds images that are read but not yet reduced. `readerEnded()` sets the stage to `Resizing` and calls `server_.readEnded()`, which moves the data from running to reducing and starts the next read. Every server loop over lists needs `reducing_` added: attach, detach, finish, cancel and destruction.

The worker's finish or cancel notice now comes from inside the job, so instead of a thread join, `subjectFinished()` and `subjectCanceled()` call `awaitEnd()` before touching the image. The colour map removal may still be running after the reader has signalled.

Cancellation has new windows. In `Reading`, the read may already have returned and queued its reduction, so I cancel both workers. In `Idle`, a queued read may have begun before this thread's bookkeeping caught up, so if `readJob_` exists I cancel both before relaying. Previously a handler of the hand-over that cancelled the load simply skipped `runResizer()`. Now the reduction is already queued, so that load ends through the resizer's own cancel. The GUI side and the reader thread must reach the same verdict from the same reader's error and cancel state, or a reduction could run unannounced. `readerEnded()` probably checks exactly that, but it needs a look.

`stopWorkers()` cancels both workers, then calls `dropOrAwait()` on the read job first, because the read may still post the reduction, and then on the resize job. Dropping or awaiting both jobs before the workers go is what allows the jobs to hold raw worker pointers. The header comments for both classes need rewriting to match.

Tests should pin down several things:
- A second image's read starts before the first image's reduction ends.
- A third read waits while two full-size images are held.
- Cancelling a pending load whose read has quietly begun still yields one cancel notice.
- Cancelling from an `imageChanged()` handler during the hand-over yields exactly one cancel notice.
- Destroying the server with queued and running jobs neither crashes nor emits a stray notice.